Some code around the layout checks has grown hard to read: a few statements run far past the usual line width, and one demo test still writes a debug image to disk. Tidy this up without changing any behaviour or test outcomes.

In layoutFaults, each placed text is tested against the frame. When the frame is not empty and does not contain the text's box, a fault naming the text via describe and ending in " leaves the frame" is added. That whole test and append sit on one long line, much longer than the loops around it. I will break it so the condition sits on one line and the append is indented under it. I'm choosing this over pulling the check into a helper or reordering the loop because a plain re-wrap cannot change behaviour. The empty-frame skip, the message text, and the order of frame, rule and overlap faults all stay as they are.

The same cleanup covers nearby code. In matchesGoldenPage I fold the faults check into an if with an initializer. In drawStiffScaleRow I name the units width before passing it to FitTextSize. In the body-page test, the three loops over hidden labels, kept labels and scale ticks become one loop over 100 to 800 that expects 0 texts for odd hundreds and 5 for even ones. This drops the tick-line count check, so it is not purely cosmetic; I need to confirm that check is meant to go. The contour demo test stops writing contour.png. No new test is needed, but the existing layout and golden-page tests should still pass.